When a recording fails to start because the sound server refuses it, the failure is reported but an empty audio file, and the directory created for it, are left behind. Clean up only that empty leftover. Any partial recording that holds data must be kept.

Today resetStatusButton restores the menu bar image. When end.failure is set, it presents the failure modally and returns, and it touches nothing on disk. A refused start still leaves the file that was opened for it, and that file is empty. The user ends up with a zero-byte file, probably in its own directory, that can never be recovered. I don't want to delete every failed recording. A stop that fails after audio was captured can still have useful partial data. So the check is narrow: the file at end.url exists and its size is 0. Only then do I remove it. Only if that removal succeeds do I try rmdir on its parent. rmdir fails quietly on a directory that isn't empty, so nothing else in that directory is at risk. I need QFile for the removal.

The test runs a failed finish once with empty content and once with partial content. Each time it waits for the failure to be presented and checks that nothing reaches the output directory. The recording's directory should be gone in the empty case and still there in the partial case.